When a second start of Brindlewick cannot reach the copy that already runs on a farm folder, it tells the user to end that copy. This happens even when the real trouble is that the folder used for the copies' channels cannot be used, or that nothing listens on the channel. The running copy may be perfectly fine. The user should be told why the copy cannot be reached, and what to fix. Only a copy that listens and gives no answer should be named as one to end. Tests also need to point the copies at a channel folder of their own.

Today the `RunningCopy` constructor picks the channel folder itself. It takes `$XDG_RUNTIME_DIR` when that is a folder this user owns, not a link, and closed to others. Otherwise it makes a `brindlewick-channels` folder under the cache location and accepts it only under the same test. If neither qualifies, `name_` stays empty. When that happens, `listen()` returns false without a word, and `ask()` reports `NotListening` without a word. The startup loop treats `NotListening` as "maybe not listening yet" and keeps looking until the deadline runs out. It then refuses with the text for a copy that does not answer, which names the process where the lock file names one and says to end it. A copy that is unreachable only because of an unusable folder is wrongly blamed, and the user never learns about the folder.

The cause is that the three outcomes are merged and no reason travels with them. Three cases need to be told apart. The folder of channels cannot be used. Nothing listens on the channel. Something listens but gives no answer. I want `ask()` to say which case it is and why. It will take an optional `QString* why` and return a separate `CannotBeReached` answer for the folder case. `NotListening` and `NoAnswer` will carry text that names the channel.

I also want to take the choice of folder out of this class. The constructor will take the channel folder as a parameter and keep it in `folder_`. The folder is then checked at use time through `channelfolder::make`, in both `listen()` and `ask()`. Whatever it returns becomes the reason, wrapped by `unusableFolderText`. Because the check is done on the asking side in the same way as on the listening side, an unusable folder means no copy can be listening there. So `ask()` can return at once instead of waiting out the deadline. The default folder comes from `channelfolder::ofThisUser()`. Tests and start-racer can then pass a folder of their own with `--channels`, rather than sharing the user's real one. This removes `isOwnFolder`, `channelFolder`, and the includes for `<QStandardPaths>` and `<unistd.h>` from this file.

When `listen()` fails, it should keep a reason in `failure_`: either the folder text or the server's `errorString()` with the channel name. That way the lock holder can report "not listening <why>". The header needs `folder_`, `failure_` and probably an accessor for the failure, and every caller needs the extra constructor argument. In the startup code, `CannotBeReached` refuses at once with a text that explains how to fix the folder. When the deadline expires after repeated `NotListening`, the refusal should use the not-listening text with the reason rather than the "end it" text. `NoAnswer` keeps the old text.

There are a few edge cases. `ask()` now calls `channelfolder::make`, so asking may create the folder. That is fine, because the listener would create it too. The `why` pointer may be null, so the helper lambda only writes when it is set. `CameForward` leaves `why` untouched. The process id in the new texts is optional, since the lock file may name no process. Both texts still need to read correctly without it.

The tests should pin the message for each row. A copy that does not listen, with and without a process, must not be told to end. A hanging copy still must be told to end. A folder of channels that is unusable, for example one another user owns or one that is open to others, must give the unreachable text at once rather than after the deadline. The test that actually comes forward should still get `CameForward` through the folder the fixture gives it.